Group boxes in the Qt backend do not look or behave the way dialog templates expect. The frame and title are drawn in Qt's own style, and the inside is painted. A dialog that gives its controls a white background therefore shows a grey block inside each group box. Some dialogs put a check box over a group box's title so that the check box serves as the heading, and there the original title text still shows through. Group boxes should leave their inside unfilled so the dialog's own background shows, and a control placed over the title should cover it completely.

Today a GroupBox control becomes a QGroupBox with focus turned off. QGroupBox lays out and paints its title and frame through the style. Its interior gets the widget's normal background, and its title area ignores whatever sits on top of it. The colours path that sets brushes for statics, check boxes and radios has no notion of "hollow" either. AskColours drops a hollow brush on the floor, so a control asking for transparency still ends up filled with its role colour. I think the fix belongs in the backend as a small custom widget and not in QGroupBox styling. Stylesheets or palette tweaks could remove the fill, but they don't give me control over where the title sits relative to the template rectangle.

So I'll replace QGroupBox with a plain QWidget subclass that draws the frame the way dialogs are laid out. The top line runs through the middle of the title's font height, and the etched effect is a Mid rectangle with a Light one a pixel inside. The title sits at an average-char-width offset, over a small patch of the Window brush, and keeps mnemonics. Nothing else gets filled. An empty title skips the text entirely. SetTitle should only repaint when the text actually changes. The QGroupBox include goes away. Colours gains a hollow flag, set when the brush is hollow, so the static/check/radio branch can leave the background alone in that case. I still need to check where the title is pushed into the widget now that it isn't a QGroupBox.

The test extends the colour dialog with a group box and a check box laid over its title row. It should grab the dialog and check two things. The group box's centre pixel is the dialog's white brush. Along the check box's middle row, from 20 pixels in to the right edge, every pixel is white, which proves the title text is hidden. The existing corner and palette checks stay.